Each control currently describes its late-bound members in more than one place. There is a binding table for dispatch, a separate list of persisted keys with their defaults for saving and loading, and the type model's interfaces, which a per-control test compares against the table. Assigning a property through late binding also does not tell the host that it changed. What is wanted is that a control declares each property once, including how it is saved. Dispatch, persistence and the COM server should all read that one declaration, and every assignment should be reported to the host.

At the moment InvokeBinding takes a MemberBinding<C> and, for a Let or Set, calls m.put directly once it has checked that put exists and that exactly one argument came in. It raises 383 when a getter exists without a setter and 438 when there is neither. Controls such as GlazeCheck build their own MemberBinding arrays. GlazeSlider also keeps a second table of persisted keys, mapping each key to a member name and a default, and loads values back by calling Invoke by name. The two tables, plus the type model, are kept in agreement only by hand and by tests.

Controls are moving to property declarations in properties.h, which carry persistence information and call ReportChange on the control after an assignment. I don't want a second copy of the 438/383/450 logic for those declarations, so I'm making InvokeBinding generic over the binding type B instead of fixed to MemberBinding<C>. To make that work, the write path stops reading m.put directly. It asks m.Assignable() and calls m.Assign(self, value). MemberBinding gets trivial versions of both that forward to put, so the extenders and forms that still use binding tables behave exactly as before. A property declaration's Assign can then set the value and report the change. The read and call paths keep using get, call and with_args, so any B has to provide those members too.

The header comment at the top of the file needs rewriting, since controls no longer live in these tables. GlazeCheck's member-table test, which was tied to the binding table, goes away; a test for the new properties is probably still needed. That test should pin down several things: a read-only property still raises 383 on Let, an assignment with the wrong number of arguments raises 450, and a successful assignment through a property declaration reaches ReportChange exactly once.